The fake disc service cannot yet stand in for a job that writes copies on several recorders at once. Every recorder shares one write result and one list of progress events, so one drive cannot fail while the others succeed. A disc cannot be put into a drive while a job is already running without racing the job's thread. Nothing records which recorders were written, and a disc stays blank after it is written or ejected. Tests for multi-copy, multi-drive writing need all of these so they can check that each drive ends up as expected.

Today the fake recorder's InitializeDiscRecorder reads `m_service.recorders[uniqueId]` directly, and the fake writer's Write takes its result and events from `m_service.writer`. PutVerifyAfterWrite also assigns `writer.verifyAfterWrite` directly. None of this goes through `m_mutex`. That was fine while a test set everything up before the job started. It breaks once the test changes a recorder, for example by putting a blank disc in, while the job's thread is opening recorders. The writer's knobs are also global, so "drive two fails with a write error" cannot be expressed.

I'll make all recorder access go through the service under the lock. The fake objects will ask for a copy of a recorder's knobs by ID and get an optional back, empty for an unknown ID. They get a copy rather than a reference because a reference would outlive the lock. Tests change a recorder only through a call that runs their lambda under the same lock, so a recorder opened after that call sees the new knobs. Verify-after-write gets a setter for the same reason. For the per-drive write outcome, I'll give RecorderKnobs an optional write result and an optional event list. When either is empty, the writer's value is used, so existing tests that set only the writer keep their behaviour. I prefer this to a map keyed by ID on the writer knobs because everything about one drive then stays in one place. Event has to be declared before RecorderKnobs now that the knobs hold a vector of them.

The service also needs to keep a list of the recorder IDs written to, appended when a write begins. After a write returns, whatever its result, the disc in that recorder is no longer blank. An eject takes the disc out only when the eject knob succeeds, so a failing eject leaves the disc where it was. A Write with no recorder attached touches neither the list nor the discs. One thing to keep in mind: changing a recorder by an ID it does not yet have probably creates default knobs through the map's subscript, and that does not list the recorder with the master.

The tests should pin down several things. Copies written across three drives should hit each drive once, in the order the writes began. A drive with a write-result override should fail while the others succeed. A disc made blank while the job waits should be picked up for the next copy. A drive whose disc is not blank should never be written. Ejecting or writing should clear a drive's blank state, and a failed eject should not.